When a run is killed partway through a demo launch, the files it staged, copied or renamed in a game folder stay there. That can break the game or leave the user's files renamed. Those leftovers should be cleaned up automatically at the next start. A launch that cannot go ahead should show a clear message and quit rather than fail obscurely. Examples are the installation already being in use by another run, or a staged name being taken by one of the user's own files.

Today Form_Load goes straight into StartupChecks, LoadIniFile and loading options. Nothing there looks at game folders that a killed run may have left half-staged. StagedFiles can only undo its steps from its clean-up or its destructor, so a process that dies never gets that chance. Staging now writes a journal before each step, so I call RecoverInterruptedRuns(platform_) as the first thing inside Form_Load's try block. That way leftovers are undone before any checks, ini loading or launching happen. Failures in recovery then take the same error path as the rest of the load.

Staging now throws LaunchRefused when the installation is locked by another run or when an entry is in the way. In Timer1_Timer I catch it ahead of PlatformError. I hide the view, show e.what() in a messageBox and call endProgram, the same way the cannot-detect case is handled. I do not send it to trap, because it is an expected refusal and not a platform fault. A test should pin down two things. A refused launch shows its message and ends the program without trap being called. Recovery runs before StartupChecks.